A text height below the smallest allowed for the job's unit is quietly raised to that minimum today. If an operator types an inch value such as .124 into a millimetre job, the job engraves 1 mm digits with no warning. A height below the minimum should be refused with a message that names the smallest height in the job's unit. That message should be the same in the desktop UI and the command line, and both should be tested.

Right now CheckJobLimits passes the height through ApplyMinimumHeight before deriving the quarter height. Anything under .040 inches or 1.0 millimetre, including an empty entry or one made only of points, is replaced by the minimum. The engraving then goes ahead with no word to the operator. That hides a height typed for the wrong unit, which is the likely mistake. I could have kept raising the height and only warned, but a warning is easy to miss and the plate would still come out wrong. So CheckJobLimits refuses with a new JobProblem, TextHeightTooSmall. The height-derivation rows that expected the minimum to be applied go away, and a parametrised SmallestHeight test through PrepareJob takes their place.

Every switch over JobProblem needs the new case. In the Qt message, the minimum comes from MinimumHeightText(units) and is placed with arg. The CLI wording builds the same sentence, and each side gets its own advice text. In this Qt test I add TextHeightTooSmall to kAllProblems. I also add one row per unit that pins the exact text: ".040 inches" in an inch job and "1.0 millimetres" in a millimetre job.